The button bar's right-aligned progress items (the gauge panel, the progress bar and the building animation) appear only while a job runs. When they appear they take their room from the right end of the first row, so the buttons in that row get squeezed, wrap and jump to other places. This happens mid-action, for example on a narrower main window in a longer language where the tool bar already runs into a second row. While a job runs, the buttons should stay exactly where they were. The progress items should go in whatever room the buttons leave, or in a row of their own.

Today TRowPanel::AlignControls collects every visible alRight child into rights and subtracts each one's width plus spacing_ from firstRowRight. The left-flowing children then wrap against that reduced limit. So every right-aligned child, once visible, narrows the first row, and everything after it can shift into later rows. That suits controls that are always there, but not ones that blink on for a job. Showing them changes the whole layout of the buttons beneath the user's pointer.

I don't want to drop alRight from these items or give them a separate panel. The form's buildLayout already sets them up as alRight children of the bar, and the bar should keep owning the height bookkeeping. Instead I'll let the panel be told that certain children are fill-ins, through a SetFillIn call the form makes for PanelGauge, ProgressBar1 and BGBuildingAvi. When aligning, visible fill-ins go into a separate list with their summed widths. They do not reduce firstRowRight, so the buttons flow exactly as if they were hidden. After the rows are built, I check whether the fill-ins fit between x and the last row's right. The trailing spacing_ is not counted, so the test is x + fillWidth - spacing_ > right. If they fit, they end at right. Otherwise they get a fresh row ending at r.Right - spacing_. Whichever row is last holds them. Its height grows to the tallest fill-in, and they are placed right to left from fillEnd, vertically centred like the others.

There are a few edge cases. With one row and fill-ins that fit, right is still firstRowRight, so they sit just left of the ordinary right-aligned controls rather than over them. Hidden fill-ins are skipped, so nothing changes while idle. The panel keeps raw pointers, so I must override ControlListChanged and drop a control from the list when it is removed, or a later align would touch a dead pointer. SetFillIn should not add a duplicate, and it realigns at once.

A test should open the main window where the tool bar needs two rows and start a job that shows the progress items. It should then check that every button keeps its bounds, and that the gauge sits either after the last button or in an extra row at the bottom.